The ICMP client's receive time-out is taken as given. A very large value can leave a ping, a name lookup or the system's ping program waiting almost without end. Adding start-up slack for the ping program to a value near the int maximum can overflow. A negative value is passed on as is. Every wait of the client should have a fixed upper bound, and the read-back time-out should report the value actually used.

Today SetReceiveTimeout stores whatever int it gets. Each wait then guards on its own. ResolveIPv4 waits for std::max(timeoutMs, 100) ms. pingSocket floors its deadline with std::max(m_timeoutMs, 0). pingProgram calls waitForFinished(timeoutMs + 3000). None of them has a ceiling, so 0x7FFFFFFF means an effectively endless wait. In pingProgram that addition overflows to a negative number, which QProcess probably treats as "no time-out". I am adding one public bound, kMaxWaitMs at 9999, and clamping in the setter to 0..kMaxWaitMs. ReceiveTimeout then returns the value really used, and the floor in pingSocket becomes redundant.

ResolveIPv4 takes its time-out as a parameter, and I should not assume every caller passes the clamped member. So it clamps to 100..kMaxWaitMs itself and keeps its 100 ms minimum. pingProgram keeps its 3000 ms of start-up slack but caps the total at kMaxWaitMs. Near the top the slack shrinks rather than letting the wait exceed the bound, and the addition can no longer overflow once the member is clamped. The header needs <algorithm> for std::clamp. A data-driven test should pin down the setter: 0 and -1 read back as 0, 1, 1024 and 9999 pass through, and 10000 and 0x7FFFFFFF read back as kMaxWaitMs.